When a looping clip reaches the end of its cycle with more sounding notes than a block can carry, each note-off waits in the release queue as its own entry. A stop or a one-shot clip's end already hands the whole list over as one entry. A loop's restart should do the same, with the same note-offs leaving in the same order.

Today tryLoopSlot walks slot.sounding at the cycle boundary. It calls releaseNote for every note that is not dry, then erases those notes with eraseIf. So a dense looped cycle puts one queue entry per note. The stop path and the clip-end path already call releaseSoundingNotes, which hands the slot's whole list over as a single entry. The loop restart can do the same, but only when nothing dry is sounding. A dry note belongs to the held key and has to survive the restart, so its list cannot be handed off whole. I also keep the per-note path when context.emitSkipCounting is set, because that mode probably has to count each note-off on its own. I check for a dry note with std::any_of, then take one path or the other. The per-note path stays exactly as it is today.

The dense-clip test should gain cases where the key is held with looping on. One runs a restart and then a stop. Another has a panic while the notes drain. Both should check the entry counts and that the events come out in the same order, with the second cycle's notes waiting behind the first cycle's.